Pictures whose proportions are slightly off the passport photo's are stretched to fit without any notice, and a face can end up visibly deformed. The check that should catch this lets through stretches of several percent; a picture about 9.7 % too wide still passes. Anything more than 2 % wider or narrower than the photo's proportion should count as different, and so should a missing or meaningless proportion. The main dialog's tests should keep covering loading, restoring, rotating, printing and framing without tripping this stricter rule by accident.

The dialog tests build most of their pictures with WritePicture at 300 × 400 and one at 150 × 200. The large phone picture is a 6000 × 8400 JPEG, and its test expects no message box at all (m_boxes empty). None of these sizes has the 35:45 shape of the photo. A 3:4 picture is about 3.6 % narrower than 35:45, and 6000 × 8400 is further off still. So far that has not mattered, because the proportion check has been loose.

The fix itself belongs in the framing code. AspectDiffers should return true once the ratio is more than 2 % away either way, and also when the picture ratio is zero or NaN. The framing test will pin the thresholds: 1.9 % passes, 2.1 % wider or narrower fails, the 9.7 % case that used to pass now fails, and square on square passes. Once that is in place, every picture in this file that is not 35:45 probably triggers the deformation path, with a warning or a framing question. Tests that only mean to exercise loading, restoring or printing would then see extra boxes or a different flow. The phone test in particular would break its own m_boxes.isEmpty() assertion.

I could special-case the tests by answering or ignoring the new warning. That would hide the very behaviour I want to keep honest, and it would couple unrelated tests to the framing logic. The cleaner route is to give the fixtures the right shape. Pictures of 350 × 450 and 175 × 225 are exactly 35:45, and 6300 × 8100 is 7:9, the same ratio. The rotation expectation becomes 225 × 175 and the restore expectation 175 × 225. Each QCOMPARE on size follows its WritePicture.

There is one edge to check. restoreBringsBackTheLastPictureLoaded compares the pixel at (75, 100) against the file. That point still lies inside 175 × 225, so it needs no change. The broken-file test loads a good picture first, so that picture becomes 350 × 450 as well. That keeps the single expected box as the load error and nothing else.

The open-dialog data row named "a PNG file" expected 119 × 157, which suggests a different picture was being produced for it. I will recast it as "a JPEG named .png" expecting 100 × 130, like the other rows. This states that the content decides how a file opens, not its extension. How the fixture writes that file still needs a look to confirm it really writes JPEG bytes under the .png name.

Other signatures move alongside this. The print-dialog hook passed to Start now takes a const QString& as a third argument, probably a title or job name. The lambda in the print-dialog test has to accept it even though it ignores it. Elsewhere, the format combo becomes sorted by country with the index kept as item data, and the language settings dialog gains Cancel and OK behaviour. Neither touches this file, but the whole suite should still run together. Tests here should keep asserting exact sizes after load, rotate and restore, and keep asserting that m_boxes is empty wherever no message is expected. That way a proportion warning slipping into those paths shows up at once.